File names are printed exactly as they are, so a name holding terminal controls (escape sequences, carriage returns, line feeds, DEL, C1 controls or bidirectional overrides) can recolour the terminal, move the cursor, reverse text or forge an entire line such as a fake summary. Bytes that are not UTF-8 are already shown as \xNN. Everything a terminal acts on instead of displaying should be shown escaped as well, in paths and in error and warning messages, so the output stays truthful. Messages that span lines must still keep their line breaks.

Today `shown` converts a path to native separators and walks it one UTF-16 unit at a time. It keeps valid surrogate pairs, writes each `isEscape` unit (a byte of a name that is not UTF-8) as \x plus the byte in uppercase hex, and copies everything else through unchanged. ESC, CR, LF, TAB, DEL, U+0080–U+009F and the bidi embeddings, overrides and isolates therefore reach the terminal raw. `error` and `warning` pass the whole message through `shown`, and a message may span several lines, so escaping line feeds inside `shown` alone would break multi-line messages.

I will move the loop into one helper, `escapedText`, that takes a flag for keeping line feeds. `shown` calls it with the flag off, and a new `shown_text` calls it with the flag on for whole messages. One predicate, `isUnsafeToShow`, covers below 0x20, 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069. Characters below 0x80 are written as \x with two uppercase hex digits, so ESC reads \x1B, in line with the existing byte escapes. That cannot be mistaken for a stray byte of a name, because a byte below 0x80 is always valid UTF-8. C1 controls and the bidi characters are written as \u with four digits. \x85 would look like a lone invalid byte, when it is really the two UTF-8 bytes of U+0085.

Order matters. Surrogate pairs are still taken first, and every range in the predicate lies inside the BMP, so pairs are never split. The `isEscape` check comes before the control check, so escaped bytes keep their current form. With the flag on, only '\n' is kept; '\r' is still escaped. The existing escape for bytes does not pad its hex, and I will leave it that way.

Callers that print paths without going through `shown` also need fixing: the verbose "(copied)" line and the "written into" summary. The error and warning paths switch to `shown_text`. Unit tests should check `shown` on names with ESC sequences, \n\r\t, \x01\x7F, U+0085, U+202E and U+2066/2069. They should also check that `shown_text` keeps "\n\n" but escapes ESC, BEL, CR and U+202E. A CLI test should protect a site whose names carry these characters. It should then assert that neither stream contains any control except line feed, that each name appears escaped, and that no output line begins with the forged text.